The version label ("Firmware version:") is forced to the design's fixed width. With the newer font, Inter 4, the words draw a pixel wider than that, so the text gets clipped. The label should keep the designed width but never cut off its text.

Today `measured_size` overrides the width of the version label with `int(scale * window_geometry::fixed_label_width)`, whatever the face actually needs. Every other label takes its width from `horizontalAdvance`. With Inter 4, "Firmware version:" draws a pixel wider than it did with Inter 3, so the fixed width cuts off the end of the text. I could simply measure the version label like the others, but the design deliberately gives it a fixed width, probably for alignment. So I keep that width as a floor and take `std::max` of it and `label->sizeHint().width()`. The label grows only when the face needs more room, and stays as designed otherwise. `sizeHint` covers margins that a bare advance would miss. I need `<algorithm>` for `std::max`.

The qInfo message already prints the resulting width, so it now shows the widened value. The label-geometry test needs to expect the max of `fixed_width` and the size hint. The logging test should read the logged width from the actual label's `width()` rather than assuming `fixed_width`.